A hex-text byte source cannot be prepared without asking for an error message: preparing it that way always reports failure, even for valid text. Reading hex into a buffer that already holds bytes also misbehaves instead of appending a chunk the way raw input does. Both should work, with a test.

In ByteSource::prepare, the hex branch passes the caller's error pointer straight to readHex. It then tells a clean end of text from a real failure by checking whether that string is empty. With a null pointer, the check `!error || !error->isEmpty()` makes every false return look like a failure. So prepare(nullptr) on hex input never succeeds. I'll keep a local QString as the reason and copy it out only when the caller wants it. An empty reason means the text ended cleanly. readHex also treats maxBytes as a cap on the buffer's total size and reports success from `!out.isEmpty()`. A caller that accumulates into one buffer therefore stops getting new bytes after the first chunk but still sees success. I'll measure from the starting size so it appends up to maxBytes, as the raw form does, and succeeds only if it added something.

The test should prepare hex text containing spaces, a newline and a double space with a null error pointer. It should check lastByte is 0x60, then read in 3-byte steps into one buffer until read returns false, and compare against the expected bytes with no error left. A second source holding an odd count of hex digits must still fail prepare, even with nullptr.